The comparison tool that runs our QR search beside zbarimg reports poorly on sheets of many codes. When zbarimg reads something we miss, it prints one line and counts the image, but never how many codes we missed. Each image lists every text read, so a sheet of a hundred codes floods the screen. Wall-clock time alone also doesn't show whether our search process is near its CPU limit. For each image I want the number of codes each side read, the CPU time each used, and how many codes we missed. Texts should be listed briefly, and the summary should give both missed codes and affected images.

At present, `main` runs our in-process search, our search as a process, and zbarimg in turn, and prints a median time row per image. Below the row it prints both sides' texts through `shown`. It then walks zbarimg's texts, and at the first one missing from ours it prints "MISSED" once, bumps `misses` and breaks. The final line says how many images had a miss. That was enough when an image held one code. The search now goes after whole sheets, and the other changes bring tests with sheets of 9, 16 and 100 codes. On those pictures "an image had a miss" says very little, and `shown` concatenates every text, which gives an unreadable line.

For CPU time, the number that matters for our search is the search process's, because that is what its limit counts. Our code reaches that process through `pavon7::search_qr_file`, which probably spawns the search process and waits for it. I can't measure inside it, but `getrusage(RUSAGE_CHILDREN)` before and after gives the CPU of children reaped in between. So I add a small `children_cpu` helper that sums user and system seconds and microseconds. I store the difference in a new `cpu_seconds` field on `Outcome`, both in `run_ours` and around spawn and `waitpid` in `run_process`. One caveat: RUSAGE_CHILDREN only covers children that have been waited for. If the search process is reaped somewhere I don't expect, or is not a child, the figure reads zero. That is worth checking in the search code rather than assuming. For zbarimg, the spawn and wait are inside the window, so it is exact. For our process variant, it includes the CLI process and any search child it reaped. I only print CPU for ours and zbarimg, so that ambiguity doesn't surface.

Misses become counts. For every zbarimg text I add one if ours lacks it. The per-image `missed` goes into `missed_codes`, and `missed > 0` goes into `missed_images`. If zbarimg reports the same text twice and we lack it, that counts twice. That seems acceptable, because it mirrors zbarimg's own count. A new summary line before the texts gives ours' count with search CPU, zbarimg's count with its CPU, and a "MISSED n" suffix only when nonzero. Building that suffix as a temporary `std::string` and passing `.c_str()` into `printf` is fine, since the temporary lives to the end of the full expression.

For `shown`, I cap the listed texts at four. When the loop reaches the fifth, it appends "... N more" with the remainder and stops. Error and empty cases return before the loop, as now. An image with exactly four texts shows all four with no suffix. I compute the index from the element's address against `data()` to keep the range-for. That is a little unusual, but correct for a vector.

I considered printing the missed texts themselves instead of a count. On a hundred-code sheet that recreates the flooding problem, and the count together with the truncated lists is enough to point at an image to investigate. I also keep the timing table and its ratio columns unchanged. Those are medians of alternating runs, and CPU is reported from the last run only, as a separate, informational line.

This is a benchmark tool rather than library code, so there is no unit test for it. The behaviour that matters is pinned in the search tests: every code of the sample sheets is read within the process limits. Running the tool over such sheets should show matching counts, a zero in the missed summary, and search CPU plausibly under the limit.